Render targets that keep their draws back only behave well when each frame starts with a clear, a whole-target opaque picture or a discard. A game that draws each frame over the last, or loops drawing without ever presenting, makes the kept list grow without bound. A discard also writes black or zero pixels that nobody asked for. Kept draws should stay bounded in those cases and still give exactly the pixels of a device that runs every draw at once.

Today a kept list only starts again when a covering draw arrives. Nothing else resets `draws`, `vertices`, `rects` or `coverage`. So frames drawn over one another with no covering draw pile onto one list forever, and so does a loop that never presents. I want a count of resolves since the last covering draw, reset in `Restart`. The submit paths should then run the list and stop keeping once it has lived through two resolves or holds `kMaxKeptDraws` draws. Dropping to direct drawing seems better than trimming the list, since any prefix could affect later pixels. The DirectDraw side needs the same check in `KeepFill` and `KeepCopy`, plus its own resolve counter.

Resolve also copies all of `keys` into `held` every time, which costs a lot when the list is long. Instead I'll just mark `heldIsKeys`. A new `Adding` hook copies `keys` into `held` only when a draw is added after a resolve, which is the case of a read in mid-frame. `Restart` can then swap `held` and `keys`, which is cheap, before it clears `keys`. `StopKeeping` must reset the flag so a stale claim doesn't survive.

The discard currently records a black fill (zero on the DirectDraw side). A new `Discard` kind does nothing when run but still carries keys spanning the whole target, so changed-row tracking still works. `RunKept` needs a case for it. `PutState` is also worth packing into one `Put`. The randomized test should add frames that start with no covering draw and compare the kept device with the run-at-once device across them.